The libdeflate coder's compress refuses any gzip header that carries fields such as a file name or a modification time. It fails with "gzip header fields are not written yet". Users who ask for gzip framing with a named or timed header cannot use this engine, while the zlib and isal coders can. libdeflate::compress should write these header fields. It should refuse only headers that cannot be encoded, and it should report them with the same messages the other engines use.

Today libdeflate::compress with header_type::GZIP throws a constraint_error for any header with a name or mtime set. The test pins this down with its `named` and `timed` cases. Both expect the "not written yet" message. That refusal now goes away, so the test has to stop listing those headers as errors. The useful refusals to test instead are the two a gzip header cannot represent. A name holding a zero byte would end the field early, and `std::string("a\0b", 3)` builds one. An extra field of 65536 bytes is more than its length can state, which is 65,535. The expected messages are the gzip_header wording: "the name holds a zero byte, which would end it early" and "the extra field holds 65536 bytes, more than the 65,535 its length can say". Probably the shared header validation produces this wording for the other engines too. The test title says refusals should match zlib's compress.

The test that DEFAULT framing ignores gzip fields still holds, and I point it at the zero-in-name header. That also shows validation runs only when the header will actually be written. To check that written headers are correct, I add libdeflate::compress to the interop writers table, guarded by WRENFOLD_HAVE_LIBDEFLATE. That way its named and timed output goes through the same round-trip checks as isal's. How libdeflate emits the header bytes, probably through the shared gzip-header code, still needs a look.